The electronic-transaction archive works out "today" and the numeric order date (year×10000 + month×100 + day) in several separate places. The search dialog has its own private copies, the print path builds today's date from the local clock inline, and the archiving code and the register bench each spell out the date arithmetic by hand. If these copies drift apart, searches by transaction date could stop matching the dates stored in the register. I want one shared definition of the issue day and of the register's date encoding, used everywhere, with no change in behaviour.

The search dialog defines two helpers in its anonymous namespace. `today()` reads `localNow()` from the local clock header and builds a `QDate` from it. `yyyymmdd()` packs a `QDate` into an int as year×10000 + month×100 + day. `today()` seeds every `QDateEdit` made by `makeDateEdit`, sets the "from" date one month back, and names the CSV export file. `yyyymmdd()` turns the checked date bounds into `SearchCriteria::dateFrom` and `dateTo`. These values are compared against `RegisterEntry::orderDate`, which the archiving code fills with the same arithmetic written out a second time. The print path builds its own `QDate` from `localNow()` before calling `describeOrder`.

The risk is not a bug today. It is that the search side and the storage side each hold their own copy of one encoding. A change to either copy, such as a timezone rule for "today" or a different packing, would quietly make date searches miss entries. The encoding belongs to the register entry, so both helpers should live next to `RegisterEntry` in "archive/register_entry.h". The dialog, the print code, the archiving code and the bench should all include that header and call the shared functions. The local-clock include then drops out of the dialog and the print file. The shared issue-day function probably still reads `localNow()` internally, and I need to confirm it returns the same local date `today()` did.

I could have moved only the date packing and left each caller reading the clock itself. But the print path and the dialog both answer the same question, "what day is it for issuing purposes", so one function for that is cleaner. I am also not adding a reverse conversion from the int back to a `QDate`; nothing here needs it yet.

The edge cases stay as they are now. The "from" date is still the issue day with `addMonths(-1)`, so Qt's clamping at month ends (for example, the 31st going back to a shorter month) behaves as before. Each call reads the clock once, so a dialog opened just before midnight sets the "from" and "to" edits on separate calls, as it already does. The amount parsing, the check-box gating of the date bounds and the CSV file name format "yyyyMMdd" are all untouched.

While I'm in these files, I'm rewrapping lines that run too long: the check-box and button constructions, the placeholder text, the missing-file warning and the `saveCsv` call. These are formatting only, with no change to strings or arguments. In the print code, the archive PDF now receives the document name and a creator taken from the shared job-creator constant instead of a hard-coded version string. The bench constructs `ArchivePdf` the same way, and its register fill uses the shared date packing. Any other caller of `ArchivePdf`'s default constructor still needs a look.

A test should pin the encoding with a concrete date, such as 2024-03-05 mapping to 20240305, and check that single-digit months and days are not shifted. It should check that `criteria()` gives the same value for a chosen date as `archiveDocument` stores in `orderDate` for a document with that order date. It should also check that a search bounded to that day finds the entry. A further check that the issue day equals the local calendar date at the time of the call would guard against a timezone slip.